The window handles SIGTERM, SIGHUP and SIGINT by closing as its close box does, finishing the row being written to the sign. Other signals whose default ends the program, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM, still kill it mid-write and can leave a panel half-written. All of them should close the window cleanly.

Today kSignals lists only SIGTERM, SIGHUP and SIGINT, and replaced is a fixed array of 3 that holds the actions being replaced. When the first signal arrives, onTerminationSignal restores SIG_DFL for every signal in kSignals, so a second one ends the program at once, and then writes the signal number as a byte to the pipe. I am extending kSignals to SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM, and sizing replaced with std::size(kSignals) (which needs the iterator header) so the two cannot drift apart.

SIGPIPE is the one exception. If stderr is closed, the write that follows could raise SIGPIPE again. If SIGPIPE were reset to its default, that would kill the process while it is finishing the row in progress. So the handler skips SIGPIPE when it resets actions, and only SIGPIPE stays caught after the first signal. The test should run every signal at every write step, check that each panel is whole and that the closing message appears in the log, and check that every signal except SIGPIPE is back at its default afterwards.